GenericXmlParser_Release returns a status code, but callers can drop it without the compiler saying anything. We want the compiler to flag callers that ignore it. Every existing call should then either check the result or visibly discard it on purpose, so nothing warns and no real failure goes unnoticed.

GenericXmlParser_Release returns 0, 0x80000003 for a null pointer, or 0x80000001 for an invalid parser, but it is not marked [[nodiscard]] the way GenericXmlParser_GetWholeStructure is. So the release calls in IDBManager::Initial, in InitGXParserAndParseFile, in the importer and elsewhere drop the result with no warning. Once the declaration carries [[nodiscard]], each of those bare calls warns. In IDBManager::Initial there are two: one on the early return when no table list binds, and one after copying the entries into m_vecTableInfo.

I could propagate a release failure, but in Initial the parser came from a successful parse and is being freed on the way out. Turning a cleanup error into a failure of Initial would hide the real outcome, which is KV_E_TABLE_LIST or KV_OK. So I cast both calls to void, and Initial keeps its return values. Other callers get the same treatment, or EXPECT_RC_OK in tests. Those tests should pin down that the release really returns 0 after a normal parse.